When a translator exports a source's texts to a catalog, the extracted comment beside each text names the field it belongs to, such as "$Name: XSTR 1". It says nothing about how much that field can hold. A translation longer than the game keeps gets cut in game, and the translator only finds out when playing. The catalog comment should give the field's byte limit, for example "$Name: XSTR 1 (31 bytes)", wherever the limit is known. Then the translator's tool can show it next to the text while they work. Write-back should also warn about a text over its limit.

Today the catalog builder's extracted comment for each occurrence holds only the key, the XSTR call and its number. The export tests pin exactly that. The first entry of the small fixture in `OneEntryPerDistinctTextInTheOrderOfItsFirstOccurrence` expects "$Name: XSTR 1". The real-sources test rebuilds each comment from a reference model and compares it with the catalog. With field limits now available from the field-limits header, the builder will append " (N bytes)" after the comment whenever `LimitOf` knows the statement's field. Both tests have to learn that suffix, or they will fail the moment the builder changes.

In the fixture, only the "$Name: XSTR 1" comment gains " (31 bytes)". The other two comments of the same message stay as they are: "$Name: XSTR(\"一\", 1) $Alt: XSTR 2" and the bare "XSTR 7". That second comment probably gets no suffix because its statement's field has no known limit. Pinning all three keeps the check honest in both directions: a limit appears where it is known and nowhere else. The expectation is a literal string, not something built from the limit table, so a change to $Name's limit shows up as a test failure.

For real sources, the reference model has to find the field on its own instead of trusting the builder. I take the statement's key from `pieces.key`. When that is empty and the XSTR is not on the first line, I use the previous line's text, found through `starts` and with any trailing '\n' or '\r' removed. This covers an XSTR that sits alone on its line under its field's key. I then ask `KeyLimit` for that key and append the suffix only when `Known()` is true. This is a second, separate path through the line text, not a call to `LimitOf`, so a disagreement between the two surfaces as a mismatched comment. An XSTR on line zero with no key simply gets no limit.

I also count how many comments received a limit. That count goes into the printed summary next to the total, and I assert that it is greater than zero. Without that check, a reference model that never finds a limit would agree with a builder that never emits one, and the test would pass while checking nothing. The merge side's over-limit and trailing-blank warnings belong with the other merge files and the UI completion-box test, not here.